The plain one-byte-at-a-time line split is written out twice: once in the splitter test and once in the literal reference analyzer. Both copies duplicate the library's own slow path. There should be a single public byte-wise split that the test and the reference can share, so the copies cannot drift apart.

Today splitLines walks sixteen-byte blocks with SSE. It falls back to splitSlowly near block ends or around multi-byte newline sequences, then finishes the tail with splitSlowly and pushes the final piece. The test lambda byteWise and the reference splitLines in the literal analyzer each reimplement the same loop on newlineAt. splitSlowly already does exactly that over a range. The simplest shared reference is a new function that calls splitSlowly over the whole text from offset zero and then appends the remainder, just as splitLines does at its end. I'll declare it in the header next to splitLines with a short doc comment.

The test then compares splitLines against this function. One catch: the test can only catch block-path bugs if splitSlowly itself is correct, because both sides now share it. That is acceptable, since splitSlowly is the plain loop. I also re-wrap the long for-loop header in splitLines to fit the line width.